The run journal's tests, and the crash test in particular, do not follow the project's naming style. `Entry` fields are written in PascalCase (`UserID`, `FailureCode`, `UpdatedAt`). Free helpers such as `fileName` and `lockStripe` start with a lowercase letter. Accessors like `started()` and `path()` are lowercase too. The crash test also carries its own temporary-folder class, which copies what the shared test support already offers.

I want the tests to use snake_case data members and PascalCase functions and methods throughout. The crash test should create its scratch folder through the common helper. Nothing the tests check should change.

The crash test starts a child writer process, kills it after a random delay, and then checks the store. Every listed entry must belong to one of the `crash::kPlans` plans. Each plan must hold one complete version that is not older than the last confirmed one. For its scratch space the test defines a local `Folder` class. That class calls `mkdtemp` on `base + "/journal-crash-XXXXXX"`, leaves the path empty on failure, and calls `remove_all` in the destructor.

The code also touches `Entry` through PascalCase members: `UserID`, `IdempotencyKey`, `FailureCode` and `UpdatedAt`. Its `Child` helper exposes a lowercase `started()` next to a PascalCase `AwaitReady()`, so the mix is plain to see within one class.

The entry struct, the shared crash helpers and the store tests are moving to snake_case fields: `user_id`, `idempotency_key`, `failure_code`, `updated_at`, `schema_version` and so on. The free functions become `FileName` and `LockStripe`. The test-support folder type now offers `Path()` in place of `path()`. This file has to follow along, or it stops compiling.

Every field access here gets renamed. That covers the "stored entry without a version" message in the child, the ownership check in the listing loop, and the comparison against `crash::Stored(k, n)`. In that comparison `updated_at` is copied over from the stored entry because the store stamps it, and `has_value()` is asserted on it afterwards. I rename `Child::started()` to `Started()` so it matches `AwaitReady()`.

I'm dropping the local `Folder` class and using `testsupport::TempDir` with the prefix "journal-crash" and the base from `BaseFolder()`. I could have kept the local class and only renamed its accessor. But the store tests already use a shared folder object, and two copies of the same temp-dir logic would drift apart.

`BaseFolder()` stays as it is. It prefers an absolute `TAVOLENDA_CRASH_DIR`, then `/dev/shm` if it is writable. I'm giving it a short comment saying the crash rounds want memory-backed storage. One thing I still need to confirm is that `TempDir` takes the prefix and base in that order. It should also produce an empty `Path()` when it cannot create the folder, so that `ASSERT_FALSE(folder.Path().empty())` keeps its meaning. It should remove the tree on destruction as the old class did, because the test writes many rounds of files under `/runs`.

After the renames the ownership loop line gets too long, so I split the `for` and its body over two lines. The logic stays the same: an `|=` across all plans, and a failure that prints the user and key.

The code in `crash::VersionOf` that parses the version number out of `failure_code` is unchanged apart from the field name. The logic and the printed seed and round trace stay the same. For checking, it is enough that the crash test builds and still runs its default 200 rounds with the same assertions: no quarantined files, only our plans present, no lost confirmed write, and an equal stored entry apart from the timestamp. The renamed `FileName` and `LockStripe` tests keep their expected values. A stray use of an old name anywhere would show up as a compile error.